Callers have no single way to read a file into a model, so each must check itself whether a filer can read and whether it knows groups. Error messages can only be had as a std::string, with no way to copy them into a fixed char buffer without risking a split UTF-8 character. Both are wanted so callers stay simple and text stays valid.

Right now OvMeshFiler exposes ReadGroups and ReadMesh as separate virtuals, plus the canRead and supportsGroups flags. Every caller has to branch on those flags on its own, and it is easy to get that wrong. I will add a non-virtual Read(path, model). It calls ThrowNotSupported when canRead is false. Otherwise it calls ReadGroups when supportsGroups is set, else ReadMesh into model.mesh. I am keeping it non-virtual so the dispatch stays in one place and subclasses such as the OFF and 3dm filers only override the two readers.

For OvMeshFilerException I will add GetErrorMessage(buffer, size), built on ErrorMessage(). A size of 0 writes nothing. Otherwise at most size - 1 bytes are copied. If the text is cut, I step back past UTF-8 continuation bytes (top bits 10) so no character is split. The rest of the buffer, up to size, is zero-filled. This needs <algorithm> and <cstring>. Tests should cover size 0, an exact fit, a cut falling inside a multibyte character, and each branch of Read, including the case where the filer cannot read.